Damaged picture files currently load without complaint. A JPEG, TGA, PCX or Sun raster file cut short, a BMP or TIFF whose pixel offset points past the end, or a JPEG whose header claims far more pixels than it holds all give a picture that is partly invented, and it gets measured as if it were real. Such loads should fail with the usual "file may be damaged" message, while complete files keep loading as before. Three other gaps need closing. BMP files with version 4 or 5 headers, as ImageMagick writes them, are refused. JPEG-compressed DICOM files do not load. Failed DICOM conversions and oversized DICOM pictures need a clear message that names the user's file.

Today the loader installs a FreeImage output-message callback that does nothing and clears libtiff's error and warning handlers. Every decoder complaint is thrown away. When a JPEG runs out of data, or a TIFF strip lies beyond the end of the file, FreeImage still hands back a bitmap of the full claimed size, probably filled from whatever the decoder had. The loader has no way to tell that bitmap from a good one.

Listening to the callback is only half of the fix. The TIFF and JPEG decoders report through it, but I doubt the TGA, PCX and Sun raster readers do: they probably just stop reading and leave the rest of the rows blank. So I will load through FreeImage's handle interface with a small file wrapper. It notes any read that returns nothing at the end of the file. A decoder working on a whole file never asks for bytes past the last one, so a read at the end means the data ended before the picture did, or an offset pointed outside the file. Either signal, the callback or the read at the end, fails the load with "File could not be read. File may be damaged." libtiff stays silenced on the console because it warns about valid files too, for example about tags it does not know.

The main risk is false positives, so the tests must also load whole files. A complete TGA and a complete Sun raster file must come back with exactly the source pixels. A small TIFF whose strip sits right at the end must give its last grey value, 0xb0. The PCX test helper keeps every byte below 0xC0 so that run-length coding leaves each value as itself. Even so, for PCX I will only check the size of the loaded picture.

I need test helpers that build these formats byte by byte: Sun raster, 24-bit PCX, a one-strip grey TIFF with a chosen strip offset, and a 24-bit BMP with a 108- or 124-byte information header. The damaged cases are files cut in half, a BMP whose pixel offset is moved 100000 bytes past its end, a TIFF strip at offset 1000000, and a JPEG whose SOF marker is rewritten to 3000 × 3000.

For BMP, FreeImage refuses the version 4 and 5 headers. Rather than patch FreeImage, I will read the information-header size from the first 18 bytes of the file. For those two sizes I will hand the file to Qt's image reader, and the test expects Format_BGR888 with the same pixels.

On the DICOM side, img2dcm -i JPEG keeps the JPEG stream as the pixel data, and dcmp2pgm probably cannot decode it. Such files should go through dcmj2pnm and set DicomJpeg. The test compares the result against Qt's decode of the same JPEG and allows a difference of 3, since two decoders may round differently. Converter failures must name the user's file and the tool, as in "(dcmp2pgm ended with exit code 3)". A file that is not DICOM at all fails in dcmdump and should say that instead. Size must be checked from the rows and columns in the dump before any converter runs. The test shows this with a fake dcmp2pgm placed first on PATH that touches a marker file, and with a 60000 × 60000 header, which must give "Picture too large (60000 x 60000 pixels)." MakeGreyDicom needs rows and columns parameters for this. In every case the temporary DICOM folders must be cleaned up.